Compressed lookup tables whose bucket keys are stored hashed (flags 256 + 16) need the same guarantees as plain tables. Since no hash of a query is known, a keyed search on such a table should simply miss and not return wrong values or misbehave. Walking the table and writing and reading its file form should still work exactly as in plain mode. Setting bucket keys through QLTP_complkp_setidx in this mode should record them and refuse indices past the table's buckets. These guarantees need a test so they hold from now on.

Plain tables are already tested for searches, walks and round trips. The hashed mode, flag value 256 + 16, is where bucket keys are opaque hashes and not text prefixes. In that mode a search for a string such as "ab" cannot be matched against any bucket key, so the correct answer is an empty result. The key and value trees, the left/right tables and the prefixes dictionary still describe the same data, so walking and serialising should not care which mode is set. I still need to check that the search path really looks at the flag and gives up cleanly, and that QLTP_complkp_setidx stores hashed keys in the prefixes dictionary and sets t->flags.

To test this without a separate hashed builder, I set up a table with QLTP_complkp_init on the small sample data. I copy key_left, key_right, value_left, value_right and the two seven-node trees from the plain SmallTable fixture, so the structure is known to be good. Then I set two hashed bucket keys with setidx: a three-byte key at index 0 and a two-byte key at index 12. A third key at index 15 must be refused; the table probably has only two buckets there. This checks that setidx enforces its bounds in hashed mode too.

The test should check several things. flags should read 256 + 16. QLTP_dict_lookup_word should find the second key in prefixes at 2, which is probably a 1-based entry id. The table should serialise, deserialise and serialise again to the same bytes. A walk of the reloaded table should give the same six entries as plain mode. A search for "ab" on it should return nothing.